The Report Options dialog accepts numbers that the report template itself would never hold. A copies count of 0 or 10000 is taken, and so are margins outside their range and a first page of 0 or one after the report's last page. The job then gets settings that the template's own reader would reject. Each box should keep to the range of the template number it sets. A value outside that range should be refused with a message that names the box and the allowed range, or names the last page. The dialog should stay open and nothing should be written.

When Ok is pressed, checkOk reads each box through vb::CInt(vb::Val(text)) into an int16_t and refuses only what fails to convert. Anything that fits in 16 bits is taken. Copies of 0, a page of 0, or a first page past the end all go through to the job. The template reader already keeps a table of ranges for its numbers, so the dialog should use that same table rather than carry its own limits. I want each Box entry to carry the key it sets (startPage, stopPage, copies, left and so on) and look up numberRange for that key. The message states the range clamped to what a 16-bit box can show, which gives "from 0 to 32767" for Left. Copies are 1 to 9999.

Page boxes need separate handling. The box's -1 means the last page, and the job stores that as 65535, so I read the int16_t and widen it through uint16_t. For that reason the outputs become int rather than int16_t. Their message reads "from 1 to 32767, or -1 for the last page". A first page beyond the job's last page also gets its own refusal: "Pages: "6" is after the last page, 5." The 5 there probably comes from the job's print options. Refusal goes through one helper. It shows the exclamation box titled "Report Options", focuses the offending box and returns false, so the dialog stays open. Boxes hidden by chkPageAll are still skipped.

The test should check several cases across the boxes. It should cover both ends of Copies and the accepted 9999, an overflowing Left, page 0, a page after the last, an overflowing To, and -1 accepted for To. For each refusal it checks the exact message text, that the dialog is still open, and that nothing is written. For each accepted value it checks that no message appears and that the usual three writes happen.